The settings pages and tray menu on Linux still show macOS wording. Shortcut schemes appear as "Command + Control (⌃⌘1, …)" with Mac glyphs, and the backdrop material reads "Apple Liquid Glass". A Linux user should see their own desktop's words instead, such as Ctrl, Alt, Shift and Super, with keys spelled out as "Ctrl+Super+1". The settings file must keep its existing stored strings so that saved preferences still load.

Right now displayName(ShortcutScheme) just returns rawValue(scheme). The raw value is the persisted string, and it carries Mac glyphs and names. So the labels, radio buttons and menu hints built from it show ⌘ and ⌃, and "Command + Control (⌃⌘1, ⌃⌘2, ⌃⌘3, ⌃⌘4)" is what the test pins today. I can't rewrite rawValue, because the stored "shortcutScheme" and "trayMaterial" strings would stop matching existing settings files. Instead I'll give displayName its own table per scheme, through the same text(names, …) helper: "Ctrl + Alt (...)", "Shift + Super (...)", "Ctrl + Super (...)" and "Custom". I'll add a displayName for TrayMaterialStyle that drops the maker's name, so "Liquid Glass" stays "Apple Liquid Glass" only as its raw value. Individual shortcut strings also need converting. A shortcutDisplayText helper maps the glyphs to modifier names in a fixed desktop order, whatever order the stored string uses, and spells out arrows, ⎋ and ↩. Empty input stays empty.

In this test file I'll split the display check into its own test. It should assert each scheme's shown name and the "Custom" case. It should also pin that rawValue(commandShift) still holds the ⇧⌘ string, which proves the display and storage sides stay separate. For materials it covers liquidGlass, both shown and raw, plus thick. The existing png export name gets an assertion too. Other tests that look up buttons and hints by text will need the new wording, and stored-value assertions keep the old strings.